When two app windows (separate processes) record statistics at the same time, counts get lost. Each process keeps its own copy of the all-time stats in memory and writes it back whole, so one window's deletions or moves overwrite the other's. Every count from every process should end up in the stats file. This matters because the all-time totals are meant to be cumulative and trustworthy.

Right now each record method in StatsManager (recordDeletion, recordMove, recordTranscode, recordAnalyses) bumps the in-memory m_stats and calls save(). That m_stats was loaded once, when the manager was built. When a second process saves in between, the first one's next save writes out its stale totals and the other process's increments are lost. I'll route every record call through one update step. It takes a lock file next to the stats file, rereads the file into m_stats, applies the change as a function of the fresh stats, and saves while still holding the lock.

An in-process mutex would not cover separate windows, so the lock has to be a file lock like QLockFile. A holder that crashed should not block forever, so I want stale locks taken over. If a live holder keeps the lock too long, I'd rather write the count anyway after a bounded wait than drop it. Reload has to tolerate a missing or unreadable file by keeping the current values. setStats stays a plain overwrite. The test should fork two children that each call recordDeletion many times. After both exit cleanly, a fresh StatsManager must show filesDeleted and spaceSavedBytes equal to the exact sums.